When a user opens an NES ROM in the iNES format, the tile view starts decoding from the top of the file, so the header and program code show up as tiles. The tile view should instead start where the CHR graphics begin. Files that are not iNES, or that have no CHR banks, should keep today's behaviour.

Right now drawTiles only takes a byte pointer, a size, a format and a sheet. Helpers such as drawTiles and decodeTile decode whatever bytes they are handed, and nothing knows where an iNES file keeps its pattern data. I want one small function that reads the header and returns the offset of the CHR data, or nothing. The layout is fixed: a 16-byte header, then a 512-byte trainer if bit 2 of byte 6 is set, then byte 4 counts the 16 KiB PRG banks. The function returns nothing in four cases: the file is shorter than the header, the magic "NES\x1A" does not match, byte 5 (the CHR bank count) is zero because the game uses CHR RAM, or the computed start is at or past the end of the file. The last check covers truncated dumps. I use std::uint64_t so the arithmetic stays wide, and std::optional so "no offset" is separate from offset zero.

The header needs a declaration with <optional>, and the .cpp file needs <cstring> for memcmp. Whatever opens files still has to call this helper and seek to the result; that probably means a change in the viewer code. Tests should pin down several cases: a plain header with one PRG bank gives 16 + 16384, the trainer bit adds 512, a zero CHR count gives nothing, a bad magic gives nothing, a short file gives nothing, and a truncated file gives nothing.